The language-choice reading, exit codes, option values, tick loop, tool events and similar helpers live under the ctl command-line code. Other tools need them too but cannot reuse them without pulling in ctl. They should sit in a shared tool area so every tool can use them, with ctl behaving exactly as before.

Today LanguageChoice is declared in ctl/LanguageChoice.h inside vx30::ctl. This header, which declares ParameterName and MeaningOf for the parameter meanings, includes it from there and names the type without any namespace. ReadLanguageOptions and ReadCommandLanguage move with the header into tool/, and the namespace becomes vx30::tool. ExitCodes.h and OptionValues.h, which the language code includes, probably move in the same step. Once that happens, the bare LanguageChoice in this header no longer resolves.

In this header I qualify the type as tool::LanguageChoice in ParameterName and switch the include to tool/LanguageChoice.h. I avoid a using-directive here because a header would push it into every file that includes it. The command .cpp files can take "using namespace tool;" inside vx30::ctl, since there it stays local to each file. The other ctl headers (ParameterListing, ParameterSnapshot and the event one) need the same qualification. Nothing behaves differently, so the existing tests should still build and pass unchanged. It would also be worth a build check that no ctl/ include of the moved headers remains.